Today the salary window pays out as soon as the operator clicks. It gives no chance to see the amount, and no sign that the employee may already have been paid this month. A slip of the hand, or a double payment, goes straight into the salary table. Before paying, the window should say who gets how much and when the last payment was, and it should ask for confirmation. It should warn plainly when this would be a second payment in the same calendar month. Refusals should appear before the question.

Right now payout() builds the Payment from the form and calls logic().pay() directly. The only feedback comes afterwards: a CommissionChanged refusal or the "完成" message. So a salary is written with no confirmation. Nothing tells the operator whether this employee already got paid this month, and that is how duplicates happen. I want a question before the write. Its text should carry the name, the code, the total, and the last payment's date and amount. If a payment already falls in the current month, it should add an explicit warning.

The rights, the empty selection, a zero sum and the range checks all currently sit inside pay(). If I just ask first, an operator could answer yes and then be refused. So I am splitting those checks into SalaryPayment::check(), which returns the Sum, and having pay() call it. The window can then run check() through fetch and show a refusal before asking. The history comes from a new lastPayment(code), which covers three cases: no record, a record from earlier, and one in this period. The month test queries the whole table for this month rather than looking only at the latest row, so a row with a later date cannot hide a payment from this month. Dates are shown through DateFormat. Tests should cover the no-history text, the warning for a same-month payment, and that a declined question writes nothing.